When output goes to a terminal, zelk already escapes control and bidi characters in human-readable text. `--json` and `--jq` output is exempt, so a work item title or an `api` answer can send a terminal escape sequences, bidi overrides, C1 controls, DEL or line separators that act on the screen. The same rule should apply to these outputs: on a terminal, those characters are printed as JSON `\u` escapes, and what is shown still parses as the same value. When output is piped, it stays exactly as it is today.

Today the test for passed-through text expects `api x --json` on a terminal to print the U+202E character raw. The comment beside that case says JSON output is never made safe, and the header text says the same. The JSON serializer already escapes C0 controls such as ESC and BEL. It does not escape DEL, C1 characters like U+009B, U+2028, the bidi marks or the override characters, and all of these reach the terminal unchanged. `--jq .t`, which prints a bare string, writes the value as it came. That includes a clipboard-setting OSC sequence and a clear-screen CSI.

My plan is to pass the finished JSON text through `safe_text` when, and only when, stdout is a terminal. This works on the serialized text because every escape `safe_text` writes, such as `\uXXXX` or `\r`, is a valid JSON escape. Controls other than line feed cannot appear outside strings in serialized JSON. `safe_text` keeps line feed and tab, so pretty-printing survives, and escapes inside strings, such as `\t` and `\n`, are plain ASCII and pass through. The alternative is to escape each string value before serializing. That would change the value itself: the backslashes would be escaped a second time and the output would no longer decode to the original. For a `--jq` result that prints a bare string, the same multi-line form applies. Tab and line feed stay literal, and everything else is escaped. A `--jq .` result is JSON and is treated like `--json`.

Edge cases to watch: hex digits must come out lowercase (`\u202e`, `\u007f`, `\u009b`) to match the rest of the escaping. A byte that starts no valid UTF-8 sequence becomes U+FFFD, which is still valid JSON. Nothing may go to stderr. The header comment on the escaping functions has to change, because it currently promises that JSON never goes through them. Server messages folded into zelk's own errors get the one-line treatment separately.

The test should cover three things. First, `--jq .t` and `--json` on and off a terminal and `--jq .` on a terminal, using a string that mixes OSC 52, CSI 2J, U+202E, U+009B, DEL, U+2028, U+200F, tab and newline. Second, each `--json` output parsed back and compared to the original value. Third, in the passthrough test, the `api --json` terminal case changed to expect the escaped form, plus a new non-terminal case that expects the raw character.